Passing `--join HOST:PORT` currently rewrites the command-line argument itself: the colon is overwritten, so the argument afterwards reads as just the host. The network plan also keeps the host name only as a pointer into that argument. Parsing should leave the arguments unchanged, and the plan should hold its own copy of the host name. A host name too long to keep should be rejected with the usual `--join` usage message.

Today `ParseNetTarget` takes a mutable `char*`. For `--join` it finds the last colon with `strrchr`, writes a `'\0'` there and points `net.hostName` at the start of the argv string. So the argument is changed as a side effect, and the plan only stays valid while argv lives. I want the function to take `const char*` and copy the host part into storage inside `SimNetPlan`. I'm changing `hostName` to a fixed `char[256]` there. The other option the code suggests, a heap string, would change how the struct is copied and owned, and the fixed array keeps it a plain struct. I compute the length up to the last colon and `memcpy` that many bytes, then add a terminator. The port text still begins just after that colon. The host is still split at the last colon, so a host part that itself has colons keeps all but the last.

Edge cases: no colon and a leading colon both give length 0 and fail, as they did before. A length of `sizeof net.hostName` or more now fails too, so the longest accepted name is 255 characters plus the terminator. In `main` I'll pass `value` instead of indexing argv directly. I still need to confirm that `value` is the next argument, or null when none is left. Any code that assigns `hostName` or compares it to null also needs a look. Tests should pin down these cases. `--join a:5` gives "a" with port 5, and argv stays intact. An empty host or a missing colon fails. A 255-character host passes and a 256-character one fails. Port 0 and ports above 65535 are still refused.